When the query history cannot be written after a run, for example because the disk is full, the user is never told. The runs are still in the history, but they are lost when the app closes if nothing gets saved before then. The user should see one notice, in plain text, titled "Historikken blev ikke gemt", that explains this and ends with the reason for the failure. Further failed writes should stay quiet until a write succeeds again. A history file that could not be read is already reported elsewhere and should not get a second notice.

Right now the view connects `QueryHistory::entriesChanged` to `tellHistoryNotice`, so a history.json that could not be read or set aside is reported. A write that fails after a run is reported nowhere. The history emits `saveFinished` with a success flag and a reason, and the test listens to it, but the view does nothing with it. The query tabs already handle this case. `queriesNotice_` and `queriesNoticeGiven_` make a failed run of writes get told once, and a successful write resets that. I want the history to work the same way, so the two notices behave alike.

In `WorkspaceView` I connect `saveFinished`. When saved is true, I clear `historyNoticeGiven_`. When it is false, the flag is still clear, and writes are not blocked, I set the flag and keep the dialog from `showNotice` in a `QPointer historyNotice_`. A `historyNotice()` accessor lets the test reach the dialog. The reason string goes at the end of the message, after a blank line. Blocked writes need their own check. When the file could be neither read nor set aside, the load notice has already told the user, and a second dialog would repeat it. So `QueryHistory` needs a `writesBlocked()` that returns `shared_->writeBlocked`. I also check `workspace_` inside the lambda, because the workspace may already be gone when the signal arrives.

The test opens a window, waits for the history to load, and runs a query under a `FileSizeLimit` of 32. It checks the notice's title, that its text format is plain text, that the last `saveFinished` reported failure, and that the informative text ends with that reason. It clicks OK and waits for the notice to go. It then runs a second query, waits for another `saveFinished`, and checks that no new notice appears. Last, it checks that both runs are still in `entries()`, with the second one at index 0.